The allocation-fault tests cover scanning a file through a pipe with its reading thread, but not the way regular files are now scanned: in place, where they lie, in blocks spread over several threads. That path has its own allocations, including the one for a grown window on the caller's thread when a palindrome reaches past every margin a thread tries. A failed allocation anywhere there should end the scan cleanly, never with a crash, a leak or a wrong table. I want that path checked too, over input split across two files, with the second file read from a byte past its start.

Regular files no longer go through block_reader as mappings. That class now reads only descriptors that can be read once, such as a pipe or a terminal, and regular files go to the range scan instead. The existing allocation-fault test, ScanFileWithItsReadingThread, runs scan_through_pipe, so it never reaches the in-place scan. That scan cuts the files into blocks on threads, widens margins, and as a last resort scans a grown window on the caller's thread. None of those allocations is failed on purpose today.

I'll add a helper beside scan_through_pipe that writes the digit text into two tmpfiles, split at a chosen byte. In front of the second part it puts a few junk bytes, then seeks each descriptor: the first to its start, the second to just past the junk. The scan should start at each descriptor's current offset, and this checks that with allocations failing as well. A small closer struct closes both files on every return. The helper sets threads to 3, round_digits to 8 times a block size, and history_digits to 16, so even the ordinary digit file is cut into many blocks. Both tmpfiles need flushing before their descriptors are used, because the stdio buffers would otherwise hide the bytes.

The test then runs fail_each_allocation_in_turn twice. The first run is the usual digit file cut at byte 700 with small blocks, compared against reference_text of its digits. The second run has to reach the grown-window path. For that I build a long mirror: 14,000 random digits, with a stretch of them copied backwards onto the far end. That makes a few centres whose palindromes reach past every margin a thread might try. The cut is at 5000, and blocks are larger here.

The test should pin down that every failed allocation, in turn, either fails cleanly or still yields the reference table. That has to hold for the reads, the blocks on worker threads, the margin growth, and the caller-side window. How fail_each_allocation_in_turn judges a run still needs a look, so I know exactly what a pass means for these two runs.